The code that sets the plot's horizontal and vertical scroll bars is written out twice, once per axis. The two copies are nearly identical and differ only in which field they read and in the vertical bar counting from the top. Every fix to the clamping or NaN handling must be made twice, and the copies can drift apart. I want one shared path for both bars. It must give exactly the same positions, thumb sizes and ranges as today, and the same "plot's x/y range is NaN" reports. The tick-position code is being unified the same way.

`AdjustScrollBars` computes each range as the zoom times the curve bounds extent. It checks that the range is finite, then clamps it between 1.0 and 32000.0 so that big zooms fit the toolkit's integer scroll range. The thumb is the visible fraction of that range, kept between 1 and the range. For x, the position is the view's offset from the bounds start, scaled and clamped to between 0 and range minus thumb. For y, the same offset is mirrored as range minus offset minus thumb, because the bar runs top to bottom while y grows upward. After that the y position is clamped the same way. Both thumb and position are checked again before `SetScrollbar`.

The only real differences between the axes are the inputs, the mirroring, the target bar and the message. I plan to use a local lambda rather than a new member function. That keeps the helper private to this one function and needs no header change. The lambda takes the bar, the raw range, the visible fraction, the start fraction, a from-top flag and the message. I pass fractions (view width over bounds width, and so on), so the lambda stays axis-agnostic and each call reads plainly.

I have to keep the order of operations exact. The finite check on range comes before the clamp, and the early return must not touch the bar. The mirroring must happen before the final clamp, as it does now for y. Applying the clamp to x as a separate step instead of inline changes nothing. A cap comment is worth adding next to the shared code so the 32000 limit is not "fixed" later.

A test should set known bounds, view and zoom and check that both bars get the same position, thumb and range as before. It should check the y position inverted at the top and bottom of the bounds, and the range capped at 32000 under a huge zoom. When a range is NaN, it should see the report and confirm that the bar is left unchanged.